The traffic generator assembles its own deliver_sm bytes by hand, separately from the code that reads and writes message bodies elsewhere. The two can drift apart, so a generated message may not match what the server's own reader expects. The kind names "mo" and "receipts" are also repeated in the job parser. Generated PDUs should come from one shared body encoding, and each kind should be named in one place.

At the moment CTrafficGenerator::Build pushes every field itself: the header, service_type, the TON and NPI bytes, source and destination through its own PutString, then a fixed block covering esm_class, protocol_id and priority_flag, and after that the text and the receipt TLVs kept in m_receiptTlvs. It also holds a separate m_destination buffer. ParseGeneratorJob compares the kind against the literal strings, and GeneratorKindName uses a ternary. Both hard-code the same two names, so a third kind would need edits in several places. I plan to keep a reused smpp::DeliverFields member instead. Begin resets it and fills the parts that stay fixed for the whole job (international TON, ISDN NPI, the job's source). Build writes destAddr, the text and, for receipts, the TLVs, and leaves the encoding to the shared message-body writer. I prefer this to keeping a hand-written encoder that only mirrors the reader.

For the names, I add a small constexpr table of kind and name. GeneratorKindName and the parser both read it, and the parser builds its error message from it. The remaining part of Build (esm_class and the text) needs to move to fields as well, and the PutString and PutBe16 helpers go away. Tests should check that a written body reads back equal for submit_sm, deliver_sm with message_payload, and data_sm. They should also check that ParseSubmitted agrees, that a cut body is refused except at parameter boundaries, and that an unknown command gives no body.